The IDC reply decoders are each written out by hand, field by field: status, capabilities, query form, IFM identifier, eject card, retain card, set key, raw card data and chip I/O. The request encoders and the event decoders repeat the same field lists for the same structures, so the field names, types and binary-length rules sit in several places that can drift apart. Each IDC structure's layout should be stated once and used by both the decoding and encoding sides. Decoded results, failure messages and the names written to the trace must not change.

Right now every IDC unformat function follows the same pattern. It builds a codec::Decoder with its own name, gets the input object, allocates the output struct, fills each member with a cast from in.Int, in.Bool, in.Byte, in.String, in.Extra, in.WordList, in.Fixed or in.BinaryBlockFirst, then returns decoder.Result(). The file also has two local helpers. UnformatText copies a text value into lpBuffer for ReadTrack and ParseData, and FillCardData fills one WFSIDCCARDDATA element for ReadRawData. The request side builds JSON for WFSIDCSETKEY, WFSIDCEJECTCARD and WFSIDCCARDDATA by hand as well, with its own FormatCardData. So the card-data layout is written twice, once in each direction.

The repetition is the real cost. Any mismatch between how a field is named when sent and how it is read back is invisible until it breaks. My plan is to describe each structure once in an IDC descriptor header, in the codec::idc namespace, and have generic routines in the struct codec walk those descriptors. Each unformat function then becomes one call to codec::Unformat with its trace name and descriptor. ReadRawData goes through codec::UnformatArray, and the two text replies go through a shared text-value routine. The request file and the event decoders take the same descriptors. I prefer this to a lighter helper-per-type cleanup because it is the only way the two directions end up sharing one definition. ChipPower and the table-driven Info and Execute dispatch stay as they are.

The hand-written code has quirks that the descriptors and generic code must carry exactly. The query form's lpszFormName is never null: when the reply lacks it, an empty string is allocated instead. The cFieldSeparatorTrack fields are read as bytes. bPowerSaveControl is read through Int, not Bool. dwGuidLights is a fixed array. lpwMemoryChipProtocols is a word list, and lpszExtra goes through Extra. Each string and block has its own allocation point (1 to 5), and the card data uses AllocPoint::First(). For binary data, the declared length (ulDataLength, ulChipDataLength, usKeyLen) is read first, and the block takes the bytes only when they match it.

Set key is the most particular case. A missing lpbKeyValue is not an error, and decoding just stops after usKeyLen. A present key whose size differs from usKeyLen fails with " vect.size() !=lpBuffer->usKeyLen!", and only if the decoder was still ok. The eject card reply fills a bare WORD rather than a struct. For ReadRawData, the element-allocation failure text " allocate buffer failed1!" must survive, so I pass it through an options object instead of hard-coding it in the generic array routine. ReadTrack keeps allocation point 0 and ParseData keeps AllocPoint::First().

Besides this file, structcodec and structs_idc need includes here and in the request and event files. The event decoders keep their existing "JsonUnformatEvent_Execute_IDC::..." trace names even though the class is the Server one, since those strings may be relied on in logs. I still need to check whether anything else used the local UnformatText or FillCardData. The system event decoders are being moved to descriptors at the same time, and their binary fields use a "match first" variant, which the generic code presumably has to tell apart from "block first".

Tests should decode sample replies for status, capabilities, form, IFM identifier, eject, retain, chip I/O and raw data, and compare every member with what the old code produced. They should also pin down a form reply without a name (an empty string, not null), a set key with a mismatched length (the exact failure text), a set key without a key value (success), card data whose byte count differs from ulDataLength, and a round trip of card data and set key through format and unformat.